Starting TOLVANE a second time while the editor is already open currently seems to do nothing. The second start quietly ends, and if the editor is minimized or behind other windows, the user is left wondering whether the program started at all. A plain second start should instead restore the running editor and bring it to the front. It should still end cleanly with code 0, write nothing to the registry, and leave no dialog behind. A batch run given a list file should also no longer be refused just because the editor is open.

Today the second start is refused at the single-instance check. It exits with code 0 and leaves the registry untouched, which is what the existing test pins down for both an empty command line and "-p C:\nothing.tvd". The running editor is never told about the attempt, so a minimized editor stays minimized. The same refusal is why a batch run does nothing while the editor is open. Telling the first process what happened can fix this. Exiting quietly cannot bring anything forward.

My plan is to have the second start hand over to the running editor through its main window. The class name moves into a shared constant so both sides use the same one. The main window then handles WM_COPYDATA, plus a posted message and a timer for opening any handed files. The separate shell-integration test probed a named mutex to tell whether TOLVANE runs. I will have it look for the main window class instead, since a batch run's window stays hidden.

Foreground rules need care. Activating a window from another process can be refused, so I still need to check which side calls SetForegroundWindow and whether the right is passed on. Restoring a minimized window also needs more than activation.

The test should minimize the editor and confirm IsIconic first. It then deletes the node, starts a second TOLVANE with no arguments, and expects exit code 0. Next it polls IsIconic in 50 ms steps up to kDefaultTimeoutMs, then expects the window to be restored and foreground. Finally it checks that the registry node was not written, the first process still runs, and no #32770 dialog exists. The "-p" case leaves this test, because batch runs now belong to the batch tests.